When a class is registered in-process more than once, activation keeps handing out the first registration. Instead, the most recent registration should win until it is revoked, at which point the earlier one should be found again. This matches how COM callers expect overriding a class object to behave.

Right now FindRegistered walks state.classes from the front under classLock. It returns, with an AddRef, the first entry whose clsid matches and whose context overlaps the caller's. If registration appends to that container, which is probably how it works but I should confirm, the oldest matching registration always shadows newer ones. A second CoRegisterClassObject for the same class then has no visible effect. The fix is to walk the same container in reverse and take the first match from the back. Revocation probably just removes the entry, so once the newest one is gone the older one surfaces again with no extra bookkeeping. I prefer this to reordering on insert or replacing older entries, since both would break restoring the older registration.

The context filter is unchanged, so a newer registration in a non-matching context still lets an older matching one through. I'll add a test. It registers two factories for kUnknownClass and expects CoGetClassObject to return the newer one. It then revokes the newer cookie, expects the older one back, and finally revokes the older one.